The UDP client machinery (socket, scheduler, runner, master run and driver) lives under the "check" command's directory, yet the GUI master import depends on it too. Meanwhile each subsystem has its own clock interface: one for history seconds, one for packet-log time of day, one for ticks. Shared pieces should move to neutral places so that non-CLI code stops reaching into the check command. The wall-clock interfaces should become a single one that serves both history and the packet log. The check command's behaviour must stay exactly the same.

Today the check command includes CheckSocket, CheckScheduler, CheckRunner and MasterRun from the check directory. It takes "now" for the history report from SystemHistoryClock. MasterImportJob on the GUI side includes CheckSocket, MasterDriver and MasterRun from the check directory, holds a CheckSocket and uses a CheckEndpoint. So the split between the CLI front end and a reusable UDP client is blurred. The duplicate clocks make it worse: HistoryClock exposes NowSeconds, while PacketLogClock exposes Now as a time of day. Test fakes and the wiring code each subclass a different one.

I am moving the client pieces to a client directory, with the socket renamed UdpClientSocket and endpoints becoming IPv4Endpoint. The clocks go under core/time: MonotonicClock, a TickClock replacing core/query Clock, and a WallClock with both NowSeconds and LocalTimeOfDay, implemented by SystemWallClock. I prefer one WallClock over keeping two thin interfaces because history and the packet log both read the same wall time. The cost is that every fake must now implement both methods. Fakes that only care about one method return 0 or an empty TimeOfDay for the other.

Some helpers stay with the command. PlanFromOptions translates CLI options, so it belongs in check rather than in the scheduler's header. The watch-round line output gets its own check header. In this file the changes are the include list, the two socket declarations in RunCheck and RunWatch, and the clock used by ReadHistory. The scheduler, runner and history behaviour are untouched. The PlanFromOptions test now includes the new header. The packet-log test should still confirm that SystemWallClock's local time of day falls within valid hour and minute ranges. The existing check and watch tests should pass unchanged.